Today a client of the movie player cannot tell when the content is able to show its first picture. It only learns about load-state and playback-state changes. A view that wants to reveal the video surface without flashing black needs a dedicated "ready for display" state and a change notification. The state should be reported as soon as the media is ready, before playback starts. It should survive a stop and clear when the content changes or fails.

Right now `setContentURL` resets the error, puts playback to `Stopped` and load state to `Unknown`. `mediaEngineDidBecomeReady` records duration and natural size, raises the load state to `Playable | PlaythroughOK`, and then may call `startPlaying`. `mediaEngineDidFail` stores the error, stops, and posts a finish. None of these paths says whether a picture exists. I could ask clients to infer it from `loadState()`, but a separate boolean with its own notification keeps the meaning simple. I'll add `readyForDisplay_` with a `setReadyForDisplay` setter, modelled on `setLoadState`. It returns early if the value is unchanged and otherwise posts the new notification with `shared_from_this()`. The header needs the notification constant, the accessor, the setter declaration and the member, plus doc comments.

In `mediaEngineDidBecomeReady` I set it after the load-state post and before the autoplay check, so "display" arrives ahead of the playback-state change. I pass `ready_` rather than `true`, because a load-state observer may have changed the content meanwhile; `ready_` probably reflects that, though I should confirm. The flag goes false in `setContentURL` and `mediaEngineDidFail`. `stop()` leaves it alone so the last frame stays. The test should cover several things. It should check the flag is false before readiness and true after. The order must be "display" then "state 1". Stop must keep the flag true. A URL change must post exactly one "no display". A failure after readiness must clear it.